The contact editor's remark field has no length limit. Pasting a huge text, such as 100,000 characters, goes straight into the field and is saved as is, and it can stretch the window past the screen. The remark should keep at most the free-text length. If the cut falls inside an emoji, the whole character should be kept. The user should be told the text was shortened, the contact should still save without an error, and the editor should stay within the screen.

The remark edit, edtRemark, is free text with no declared column length. At the moment it takes whatever is pasted. The likely remedy is the shared free-text limit in TextLimit.h, FreeTextLength. Card edit already relies on it for undeclared text columns: it cuts at a whole character and gives a tooltip notice. I'd rather apply that same limit to the remark than put a separate maxLength on this one QLineEdit. A plain maxLength counts UTF-16 units and could split a surrogate pair. It also tells the user nothing. I still need to check how the contact editor attaches the limit to its edits.

The test should pin down the edge case. I'll build the kept text from FreeTextLength − 1 'r' characters followed by an emoji. That emoji's two units straddle the cut, so a naive truncation would leave half a pair. Then I insert a 100,000-character paste and expect exactly that kept text, emoji intact, in the field. The tooltip should mention "32767 characters". Saving through Action1Execute should give no messages, and the stored remark should equal the kept text. Finally, the editor's frame width must not exceed the screen's available width, because a long line in an edit shouldn't widen the dialog. That needs QScreen and TextLimit.h in the test's includes.